Save As into another folder does not produce a project that stands on its own. The new folder gets the project file and the window files, but the pictures the windows show from beneath the old folder, their links, the Dynamic files, the plug-ins, the poster list, opcsim.ini and its address space stay behind. Later edits, such as a link changed in a picture, are still written into the old folder. Once the old folder is moved or deleted, the copy breaks.

Save As should carry everything the project uses from beneath its folder into the new one, in the same save. Each file should keep the same relative name it had before. Pictures from a shared library outside the folder should still be named where they are. After that, nothing the editor writes should land in the old folder.

Today SaveProjectAs locks the new folder, handles the read-only case and calls SetProjectFile followed by SaveProject. SaveProject is one long body. It checks the folder, handles a project opened read-only inline, makes Static and SVG, then runs the session's transaction. It has no idea that the project's other files live somewhere else. The windows' picture widgets still hold full names under the old folder, so anything that follows them, such as a binding file, is written there. I'll split SaveProject into named steps that share a SaveRun struct: take the folder opened read-only, make the folders through the folder's door, build the transaction's SaveSteps, write the project, and report what was not written in one box. Carrying then becomes one more step inside the same transaction, not a separate copy before or after it.

SaveProjectAs records where the files are now in m_carryFrom, and clears it when that is the new folder itself. OpenProject clears it too. carriedFiles walks a FolderDoor on the source and lists only what the project uses. It does not copy the whole folder blindly, which would drag in unrelated files and could follow links out of the project. It also fills a map from each carried picture's old full name to its new one. A list-level MoveFiles on the svg widget list can then repoint the widgets, so later writes go to the copy. A file that cannot be read is told. One that cannot be written fails the save, and m_carryFrom then probably stays set so the next save retries.

The test has to pin down several things. The old folder and an outside library are byte-for-byte unchanged. The copy's windows name carried pictures relatively, while the library picture keeps its full path. No messages appear. A link edited in the copy lands in the copy's binding file.